When a picture fails to open, Vimlo still leaves an empty, unnamed picture window behind and shows only a vague "Fejl: Ukendt!" or "Error: Unknown!". Opening should fail cleanly instead: no new window, and a message in the chosen language that names the file and says what is wrong (damaged, not a picture, too large). A failed load or reload must keep the current picture. The open and save dialogs should start in the picture's own folder, or else the last folder used. A few smaller faults go with this: the saved name missing from the name field, out-of-range JPEG quality, the recent-files submenu, and the size figure in the information box.

Today HentPicture on an unreadable file still creates a TVimloform, adds it to the picture windows with an empty PNavn and shows a fixed text. In Danish that text is "Fejl: Ukendt!" plus a guess about the file extension, and in English just "Error: Unknown!". The empty window is harmful. It becomes GForm, so the user can draw on it, and it counts as a picture that quit may ask about. I want HentPicture to report success, so callers and tests can check it, and to make no window at all on failure. After a failed open, PictureWindows, PictureCount, GForm and the tab texts should be exactly as they were.

The message should be built from parts. First a fixed heading, "Fejl: Billedet kunne ikke åbnes!" or "Error: The picture could not be opened!". Then the file name alone, and then a short cause: damaged file, not a readable picture type, or picture too large. After that the reader's own reason may follow when it has one. For a plain text file it has nothing to add, so the message stops at the cause. The test checks this with the WithReason flag: the message must start with the expected text, and it must be longer than that text only when the reader gave a reason. That way the test does not depend on the exact wording of the decoders. It runs a truncated JPEG, a BMP that is not really a BMP, a text file and a JPEG that is too wide, in both languages where it matters.

A failed load into an existing window (ALoadVimlo), and a reload after the file was damaged behind the picture's back (AReloadVimlo), must not clear the picture. The form keeps its PNavn and its width, and the user gets the same kind of message. I will pin both down in one test, with the modified flag set before the reload.

The dialogs currently open wherever Qt chooses, and OnOpenDialog gets no folder. I prefer to derive the start folder at call time instead of storing it per window. A picture that has a file uses that file's folder, even after a dialog was last used somewhere else. A picture without a file uses the folder last chosen in any file dialog, which I will keep in LastDialogFolder. If nothing has been chosen yet, the folder is empty and the save dialog proposes only the new picture's name. So the test hook gains a Folder argument, and the test records both the proposed save paths and the folders the open dialog starts in.

There are smaller fixes to make at the same time. Save and Save As should show the saved file name in the Finfo field. A stored JPGkvali of 0 or above 100 should save at quality 100, while a value like 40 is kept. Both the Save As path and a later plain save must apply this, so the test resets the quality to 1 between them. The recent-files submenu needs a header ("Filliste" or "Filelist") that has an image and does nothing when chosen, with a separator under it. The entries get the images starting at index 100, and the separator before "Fjern liste"/"Remove list" must have no text, because a separator with text shows as a heading. Removing the list must leave the header in place.

Finally, the information box formats sizes with two decimals. Under a locale with a thousands separator, 1029999 bytes must still read "Ca. 1005.86 KB", so I will add that case next to the existing ones.